Two things in the pile results come out wrong. The design bearing value is taken as the larger of the value from the mean resistances and the one from the minimum resistances, but it should be the smaller. When the analysis fills only one of the two and leaves the other at 0, the filled one should count. Separately, the reinforcement area at a depth picks the wrong stretch near the split depth. A node exactly at the split, or a negative depth, or a depth that differs from the split only by rounding, can end up in a different stretch than the detail window and the checks expect. The detail window should show the same bearing and stretch areas as the checks.

Today RISULTATO_PALO::PortanzaProgetto returns std::max of coppie[3][0] and coppie[3][1], which overstates the allowable value. The details window already works around this with its own std::min. That workaround is also wrong when one field is 0, because the minimum then becomes 0. So the fix goes into PortanzaProgetto: if the minimum-resistance value is 0, return the mean one; if the mean is 0, return the minimum one; otherwise return the smaller. The window should call PortanzaProgetto so both places agree.

cWorkPalo::AreaArmatura currently decides the stretch inline with x >= profonditaCambio. That puts a node sitting at the split depth into the lower stretch, gets negative depths wrong, and is sensitive to cm-versus-m summing error. I'll move the decision into ARMATURA_PALO::TrattoInferiore. It returns lower only when profonditaCambio is positive and fabs(depth) exceeds the split by more than 1e-6, so a node at the split belongs to the upper stretch. AreaArmatura then delegates to a new AreaArmaturaTratto(bool), and the window asks for each stretch directly instead of passing the split depth or 0. Passing the split depth would now select the upper stretch, so the window has to change too. Other callers that compute the stretch themselves probably need a look.

Tests should cover these cases. For the bearing: both values nonzero, and each one zero. For the stretch: depth exactly at the split, the split plus 1e-7, beyond the split, a negative depth, and a split depth of 0.